Every posting run takes the run lock on USERFILE.DAT for itself and lets it go when it ends. A caller that must do more work right after a post, with no other run slipping in between, cannot keep that lock across the post. The caller should be able to supply the lock itself.

Today PostingRun builds a local platform::RunLock, acquires it on the USERFILE.DAT path with kLockWaitMs, and throws PostingFailure if that fails. The lock lives only for this call, so a caller's follow-up step has to take the lock again, and another run can get in before it does. I will let PostingRun take an optional RunLock pointer. When the pointer is given, the function uses that lock. When it is null, the function falls back to a local own_lock, so callers that pass nothing keep today's behaviour. A reference bound to one or the other keeps the rest of the body unchanged. Acquire is still called on whichever lock is used, so the failure path and its message stay the same.

I still need to check whether Acquire accepts a lock the caller has already taken. I also need to decide whether the declaration should default the new parameter to nullptr so existing callers compile as they are. A test should cover three cases. When a lock is passed, another acquirer with a short wait still fails after PostingRun returns. When no lock is passed, the lock is free afterwards. And failing to acquire still throws PostingFailure naming the path.